The byte-list scanner's tests don't cover the order of its checks. When a token is both out of range and not a whole number, the reported error is ambiguous. Add coverage pinning that a conversion failure wins and that the two range errors never overlap.

The scanner tests already cover non-whole decimal numbers and values beyond 64 bits, where strtol clamps and the range tests reject. What they don't cover is precedence. A token like "300a" is both too large and not a whole number. If the code ran a range check first, it would report UINT8_LEN instead of UINT8_CONVERT. Likewise "-1a" could come out as UINT8_RANGE. So I want a test where the conversion check has to come first.

I'll scan "300a -1a 256 -1" in one string. The expected output is two UINT8_CONVERT ERR messages, then one UINT8_LEN ERR for 256, then one UINT8_RANGE ERR for -1, with every code 0. The last two tokens show that each range error fires alone and neither also triggers the other. I'll use the existing Scan, scan and Codes helpers and put the test after NotWholeDecimalNumbers. If the scanner currently checks in a different order, that code will need a look.